The words "Local" and "Remote" for a line side are spelled out separately in several places: the Ethernet CSV export, the line history CSV, the plot readout, the plot legends and the history summary. Any future change to how a side is named could leave these out of step. Every place should name a side the same way, from one definition, so exports and the UI always agree.

Today the Ethernet CSV file keeps its own private sideText helper in an anonymous namespace, which maps LineSide to "Local" or "Remote". The line history CSV row, the LinePlot readout, the legend labels and the summary table each repeat the same ternary inline. The mapping itself is trivial. The problem is duplication: the words are meant to match the page's side buttons, and there are five copies to keep in step. I am putting one inline sideName next to the LineSide enum, in the header every user already includes. I am not promoting sideText out of this file, because that would tie the plot and summary code to the CSV module.

The output has to stay byte-identical, so the CSV columns do not change. Qt callers pass a const char*, which QString arguments and concatenation accept directly. The local QString named sideName in line() has to go, because it would shadow the new function. A test should pin down that sideName gives "Local" and "Remote" for the two sides, and that an Ethernet CSV row still has the side text in its second column.